The team totals' test helper collects each row's name and count and checks nothing else. Long team names can show scrolled to their end, or be cut off with no tool tip giving the whole name. Every row's name should show from its start, with the full name in its tool tip.

Today rows() walks totals()->shownTeams() and joins the TeamNameBox and TeamCountBox texts with a bar. The tests that use it therefore compare only texts. A name box whose cursor was left at the end shows the tail of a long name, and a name with no tool tip cannot be read in full. Either would pass unnoticed. The totals view probably sets these boxes from code, so the cursor may sit at the end after setText.

I want the check inside rows() rather than in a new test, so that every existing test going through the totals gets it at no extra cost. I use EXPECT_EQ, not ASSERT, so rows() still returns its list and a failure names the text involved. The two checks are cursorPosition() being 0 and toolTip() matching text(). The widget code that fills the boxes probably needs a look and a fix, so that the cursor sits at the start and the tool tip is set each time a name changes. Short names that fit in the box should pass the same checks.